The manga detail screen is missing its shell behaviour. It cannot rotate sensibly: it should autorotate where allowed and be forced back to portrait when needed. There is no swipe-to-go-back and no double-tap gesture. It does not react when the system appearance changes. It shows no age warning for mature titles. The report action offers no choice between sharing the manga and reporting it by email. The report mail's recipient and the store link used in share items should be configurable through settings, with sensible defaults. Users expect all of this from a detail page.

Right now the detail view controller handles its data and the bars' basic actions. These are bookMarkClicked, reportClicked and relatedMoreBarItemClicked. There are no overrides for shouldAutorotate, viewWillTransitionToSize or traitCollectionDidChange, so the screen takes whatever the base view gives it. reportClicked has nothing to dispatch into. There is no action-sheet callback and no share or email path, so the report button probably just stops short. The screen also owns no gesture recognizer and no scroll bar. That means it cannot host a double-tap handler or a vertical scroll indicator.

I'll add the rotation trio: forcePortraitIfNeeded, preperRotate and willRotateToInterfaceOrientation. The odd spelling of preperRotate is unclear, but I'll keep it as the name the rest of the screen calls. I'll also add addSwipeToBackGesture with handleSwipeFrom, a double-tap handler, the appearance override, and showAgeWarningAlertIfNeeded. For reporting, actionSheetDidDismissWithButtonIndex routes to shareThisManga or reportByEmail. The sheet's dismiss-only index must do nothing. m_doubleTapGesture and m_verticalScrollBar become members, with const accessors so tests can inspect them. I'll expose coverContainer too, since that member probably already exists. VerticalScrollBar needs a forward declaration beside the other platform::ui classes.

The support address and store link could be hardcoded in the mail and share code, but keeping them in settings lets deployments change them. Static constexpr keys and defaults, read through supportAddress() and storePageLink(), keep the lookup in one place and make the fallback testable. The invalid-domain defaults keep the code from pointing at anything real. Tests should pin down a few things. supportAddress and storePageLink should return the defaults when the settings are unset, and return the override when they are set. The sheet index should map to the right action. The gesture should exist after the view is set up. shouldAutorotate should agree with the portrait-forcing rule. The implementation file and any platform stubs for VerticalScrollBar still need writing and a look.